The demo field test still depends on the old app-level headers: the catch-all globals header and the input state header that mixes stored input with the per-frame update. It also reads the screen's scene state through the old `gSceneState` member name. Shared state is being moved into services headers, with clearer names. This test needs to follow that move so it keeps building and keeps checking the same behaviour.

Right now this test includes `app/app_globals.h` for the startup facts and `app/input_state.h` for input. It checks the scene through `gScreen.gSceneState`, in the test that sets up the field and in the reload test. The project is splitting those headers. The startup facts move to `services/startup_facts.h`. The stored input goes to `services/input_state.h`, and the per-frame update stays in the app layer as `app/input_update.h`. The screen member drops its redundant `g` prefix and becomes `sceneState`. So this file has to swap its includes and rename the two checks. The expected value stays 1 in both places.

I could add compatibility aliases in the old headers instead of touching every test. That would hide the new layering and leave the odd member name in use, so I would rather edit the users directly. Other fixtures in the move also reset `gTransferRequest` and `gWindowHandOver`. This one probably inherits its setup from `MapTest`, so that base class still needs a look to confirm it resets those too. What the tests should still pin down: after 30 frames the scene state is 1 and the demo field is loaded, and a data reload keeps both the view and the map.